The library changes the C allocator's process-wide settings when a session starts, overriding whatever bounds the host program chose. Our benchmark's service process currently has to undo that after seeding. The library should leave the host's allocator configuration alone, and its large buffers should still not stay resident.

Right now this harness seeds the roots with a test::CloudClient and then calls mallopt(M_TRIM_THRESHOLD, 32 << 20). The reason is that the client, through keepLargeBlocksOutOfTheHeaps, set the SDK's own bounds in this process: a 16 MiB mapping threshold and a 2 MiB kept heap top. The service is not the SDK, so it puts back a 32 MiB top. Once the library stops calling mallopt, it no longer sets those bounds. The directory in the zip writer and whole-tree messages move to storage the library maps itself. After that change the seeding client leaves glibc's own behaviour in place, and the comment says glibc's bounds reach 32 MiB by themselves after large frees. The reset becomes redundant, so I drop it and the malloc.h include.

One subtlety: this reset only ever touched the trim threshold, never the mapping threshold. With no SDK call, both stay under glibc's control, which is what the service wants. I still need to check that no other caller of keepLargeBlocksOutOfTheHeaps remains. A test should pin down that a host's mapping and trim bounds hold after a manager is created.